Requests that end because their context is cancelled sometimes get reported as outbound failures. This happens when the cancellation carries a "context canceled" message instead of the operation_canceled code. The rule for what counts as a benign end is also copied in two places and can drift. Normal request endings should stay quiet and be judged the same way everywhere.

Right now the dispatcher's DispatchInner has its own file-local IsBenignEnd. The relay code exports another IsBenignEnd, and the relay tests use that one. Both bodies are identical. They treat EOF, closed_pipe, or a root code of std::errc::operation_canceled as benign. A cancellation whose root error only carries the message "context canceled" fails all three checks. It then goes through FailRequest, is submitted to the originator as an error, and gets logged. That is probably the noise being seen.

I'll move a single IsBenignEnd into the errors namespace, next to Is and IsEOF, and add the root-message check there. I'll drop both copies and point the dispatcher and the relay tests at errors::IsBenignEnd. Patching each copy in place would just keep the duplication. Matching on the message text is fragile, but I only check the root error's message for an exact match. The existing BenignEnds test still has to pass: connection_reset and the "re-dispatched connection failed" message must stay non-benign. A new case for a root error with message "context canceled" should be added, and I still need to check how that error is constructed.